When a serial reader plays back a card, the test area only shows the text up to the first NUL byte in what arrived. Anything the reader sends after a NUL is silently dropped, so the test area can show less than the reader actually delivered, which is misleading when checking output. Every byte of a serial read should reach the test area, with NUL bytes made visible rather than cutting the text off. The reader's carriage-return line ends should still show as line breaks, and the auto-clear and select-all behaviour should work as it does now.

Today `TestSerialPlayBack` reads up to `kSerialReadSize` bytes into a buffer one byte larger, clamps the count, writes a 0 at `serialbuf[n]` and walks the buffer as a C string with `strchr` and `strlen`, splitting on '\r' and appending a line feed for each. Because the walk is driven by `while (*p)` and `strlen`, the first NUL byte the reader delivers ends the loop, and everything after it in the read is lost. The count `n` from the library is known, but the conversion ignores it.

I want the conversion to work from the byte count rather than a terminator, and I would rather not keep it inside the frame code where it can only be tested through wx. So I will move it into a helper in the preview rules, `SerialTestAreaText(serialbuf, n)`. It returns the test area's text, probably with the same carriage-return to line-feed handling, and with each NUL shown as a token. The frame then makes one `AppendText` call. Since no end mark is written any more, the buffer can be exactly `kSerialReadSize` bytes, and the comments about the extra byte change to match. The clamp with `std::min` and the `n <= 0` early return stay, so a negative or oversized count from the library still cannot read past the buffer. The includes also need a look: `cstring` may no longer be needed here.

Tests for the helper should pin down several cases. A NUL in the middle keeps the bytes after it and shows the token. A NUL at the start or at the end is handled the same way. A carriage return becomes a line feed, and a run of carriage returns gives empty lines. Text after the last carriage return is still included. Bytes at or above 0x80 should come through as they did with `From8BitData`. A zero length gives empty text.